A few behaviours of the command-line program have no tests. A standby ("read_server") in the settings file should be used only with the server named in the same file. When the server comes from the command line, the settings' standby must be ignored, and an unreachable standby should be reported. On a full disk, the error names the file but should also give the real cause, not "Unknown error". For the month commands, limited access codes are only checked against the month check. Closing and reopening must refuse them in the same way, and tests should lock all of this in.

In theProgramReadsItsSettings the rows cover a settings file with no database, a bad port, and a bad file with --help. None of them has a read_server line. I want two rows that use the same settings text: the test database, its real server, and a read_server of 127.0.0.1:1, where nothing listens. When the program runs on those settings alone, it should exit 0 and report "Сервер чтения 127.0.0.1:1 недоступен". When the database and server are given as arguments, it should also exit 0 with no message at all, because the standby belongs to the settings' server and must not be attached to a server the user named. Comparing the two rows shows where the standby is actually taken from.

These rows reach the real database, so the program probably stamps accounts_dep.ver with its own build when it connects. The other tests in the file run as an older build, so a stamp left behind could change how they behave. The simplest fix is to read d and t from accounts_dep.ver before each row and put them back afterwards through a qScopeGuard, so the restore still runs when a QCOMPARE returns early. I join the two values with a comma in one scalar query and split them with section(). That is fine only as long as neither value contains a comma, which I believe holds for a date and a time, but it should be checked. I put the guard in the test function rather than in a cleanup slot, because that keeps it next to the rows that need it. Rows that never connect simply restore the same values.

In aFullDiskKeepsTheOldFile the test currently checks the exit code 5, that the message names the file, that the old contents survive, and that no temporary file is left. The message it gets probably carries "Unknown error", which most likely comes from Qt's file error string rather than errno, but that still needs a look in the writer. The test should require the system's own text for ENOSPC. I compare against std::strerror(ENOSPC) decoded with fromLocal8Bit, not a fixed string, so the check holds under any locale the program and the test share. This needs cerrno and cstring.

In theMonthIsCheckedClosedAndOpened a loop over brivet, kolpant and frumo only substitutes the code into the check arguments. Closing and reopening are at least as sensitive, so the loop should cover check, close, and reopen with a reason. Each case pairs its arguments with the start of its refusal: "проверка табеля недоступна", "закрытие месяца недоступно", and "открытие месяца недоступно". The shared tail " для этого кода доступа" is appended when comparing. The reopen case has to carry --reason x. Without it the run would fail as kBadArguments before the access check, and the test would prove nothing about access. For that reason reopen has to be defined before the table, and it must still be usable afterwards for the existing missing-reason and blank-reason checks.

This ordering also matters: every refused call has to leave the month's state untouched. The later assertions, which reopen without a reason or with a blank one and check with --pdf, expect March to still be closed. If the refusal ran only after the close or reopen had happened, those assertions would catch it.

On the program side, the refusal messages for close and reopen probably need to match the check's wording, and the access gate has to run before any write. The settings reader has to tie the read_server to its own server. Those parts still need a look against what these tests demand.